Tests that set a budget on database round trips (prepares, executes, commits) can only report that the budget was exceeded, with no record of which statements did it. Failures should say which SQL ran. Tests need a way to be told, in order, of every counted prepare and execute along with the statement text. This must cost nothing when no one is listening.

Today the Statement code bumps counters::prepares after isc_dsql_prepare and counters::executes after isc_dsql_execute, after isc_dsql_execute2 on the procedure path, and after isc_dsql_execute_immediate. Only the totals survive. The counters header is gaining an atomic function pointer, trace, and a helper, traced, which calls it with a kind character ('P', 'E' or 'C') and the SQL in UTF-8. At each counting site I report the same event: 'P' with sql in prepare, 'E' with sql_ in both execute branches, and 'E' with sql in executeImmediate. I place the call right after the increment and before check(), so a statement that then throws is still named. That matches the counter, which has already been bumped by then.

traced() already checks the pointer, but I check trace in the caller first. Otherwise toUtf8() would allocate a QByteArray on every call even with tracing off. Relaxed loads are enough because this is a test hook and not a synchronisation point. Commits ('C' with an empty string) are counted in the transaction code, which probably needs the same call; that still needs a look. A test should install a recorder, run a prepare, an execute and an executeImmediate, and check that the kinds and texts arrive in order. It should then clear trace to nullptr and confirm the counts still advance with no callbacks.